Plotting points by 3D coordinates drops a point without a word when the point lands at no finite place in the document, for example because its coordinates are huge. The user should be told which point, by its number, was left out and why.

Today the 3D dot command checks only that the transformed point has finite x, y and z. It never checks where the point projects into the artwork. A triple can be readable and still project to a non-finite place. In both cases the point vanishes with no message. I want each such point named under the field's label with its 1-based number (first / 3 + 1), in Korean like the blank-item message in this file. So I'm adding a Korean string constant and a small builder next to IsBlankText that composes it through FieldMessage. It also needs a declaration in the header.

The caller in Sorvane will also project each point before keeping it, and push this message when either check fails. It will leave the frame alone when no point survives. A test should give a triple with an enormous coordinate and expect the numbered message. It should also expect the good points to still be drawn, and expect the frame to stay untouched when every point fails.